The benchmarks time how long renaming a door in the large map takes, but nothing shows what a durable save of a file that size costs on this disk. That makes it hard to tell whether the rename is slow or is already close to what the hardware allows. I want a baseline benchmark that measures copying that same map and flushing it to disk, placed next to the rename benchmark. Also, the rename benchmark should really write on every timed run.

BM_RenameMap flips a local bool `forth` on each call of the `rename` lambda, so that successive runs alternate between the door's name and `name + "_renamed"` and every run has something to write. Because the flag lives in the benchmark function, it resets to true each time the function is entered. Google Benchmark enters it once per repetition, and each repetition starts with an untimed run. So a repetition can begin by renaming in a direction the file is already in, and that run would not write. Making `forth` a function-local static keeps the direction across repetitions, so the on-disk state and the flag stay in step. This probably holds only while one process runs these benchmarks in sequence, and that is how they are used.

For the floor, I would rather shell out to `dd` than write a C++ copy loop. `dd` with `bs=4M conv=fsync status=none` reads Files().renameMap, writes it to a scratch path, and forces it to disk before exiting. Timing it through TimeProcess, like the export benchmark, includes the process startup that the CLI benchmarks also pay, so the numbers compare fairly. It needs a `ddCopy` path in Files(), which I still have to add and probably clean up afterwards. I register the new benchmark with the same 5 repetitions and 10 iterations as its neighbours, placed between export and rename.